Two things about attacks are slow or missing. Asking whether a square counts as attacked because of castling rights loops over every castling each time. The same loop also appears, as its own copy, in the legal move generator. We also have no way to tell whether a quiet move gives check without making it and then testing, which costs a make and an unmake per move. I want the castling-rights answer to be a cheap lookup that both places share. I also want a way to prepare once per position and then answer "does this quiet move check?" per move, with the same answers that making the move would give.

Right now `IsCastlingDestination` walks `CASTLINGS` on every `IsAttacked` call and compares colour, right and `kingTo`. The legal generator's `ClaimedByCastling` builds the same set bit by bit. The answer depends only on the colour and `pos.castleRights`, so I can build it at compile time. A constexpr table indexed by colour index and rights, of size ALL_CASTLE_RIGHTS + 1, holds the mask of claimed king destinations. `CastlingClaims(by)` reads it. `IsAttacked` then tests one bit against `SquareMask(square)`, and the generator's copy can go, with `VisitLegalMoves` calling `CastlingClaims(ENEMY)` instead. The header needs `MakeClaimTable` to be constexpr, so `ColourIndex` and `SquareMask` must be usable there, which still needs a check.

For check detection I split the work in two. First I compute, once per position, the squares from which each piece type of the mover would hit the enemy king. Pawns stand one step behind the king on either diagonal, skipping off-board cells. Knights come from `REACH.knight`. Bishops and rooks come from walking `LINES` until the first non-empty square, and the queen's set is the union of those two. The king's entry stays empty. On each line, if the first piece is the mover's and the next piece is a mover's slider along that line, the first piece is an uncoverer. `QuietMoveChecks` then asks two things. Is the move's `from` an uncoverer leaving its line, judged by comparing `LINE_STEP.step[king][to]` with `[king][from]`? Or does the moving type's set contain `to`? A line square lies on no other line from the king, so a direct slide from `to` can't be blocked by `from` except on a shared line, and there a mover's piece would already block or give check. Castling, captures, promotions and en passant stay out of scope. A missing enemy king (NO_SQUARE) must give false.

A test should play random games and, for every quiet move, check that `QuietMoveChecks` agrees with making the move and calling `InCheck`. It should also confirm that `CastlingClaims` gives the old per-square answers for every combination of rights.